When the controller's upper-level link changes, the program takes the controller's new address and line rate. This happens after a table-3 write, after the upper-level link dialog, and after a factory reset. It applies both to the engine and to the stored link settings even when the connection is over a modem or TCP. Over a modem this sets the port to the wrong rate and saves that rate to qvr.ini. Over TCP no line rate should be touched at all. Only a direct line should follow the new rate. The address should still follow on every link kind.

The same follow-the-controller logic lives in three places. FollowNewLink after a table-3 write, TFormMain::NConVUClick and TFormTableInfo::BitBtn4Click each set g_Hgc->Address and g_Hgc->Baud. Each also writes Adr and Rate into the LinkParams of the current link kind, chosen by ConnSettings.Conn_Prz, and then refreshes the status bar. None of them asks what kind of link it is. With Conn_Prz 1 the port talks to the modem, so the controller's line rate means nothing to it. With 2 there is a socket and no rate. Fixing three copies separately invites drift, since main already keeps its own CurrentLink() duplicating CurrentLinkParams(). So I am writing one public FollowControllerLink(address, baud, bar) in this file. The address is always followed. The rate is followed only when Conn_Prz is 0 and baud is non-zero; the existing guard keeps the old rate when the index falls outside the table. All three callers will use it: main drops CurrentLink, and the reset dialog needs the conffun header. The reset dialog loses nothing by this, because it already always passes a non-zero 9600.

Tests should cover the following cases. Over a modem, the address follows and the rate stays, both in the engine and in the Fon settings written to qvr.ini. Over TCP, the address follows while the engine's Baud and Ethr.Rate stay untouched. Dir settings should not be disturbed by a modem reset. The existing direct-line case should keep moving both values.